In the cross-border panel, the cart column's position is a fixed offset from the till's width. When the panel is narrower than the till, or sits at an offset within it, the cart column gets cut off or pushed past the panel's right edge. It should always show whole near the right side.

Right now place_controls puts every control in the cart column (m_cart_list, m_settle_area, m_order_number, m_item_count, m_scan, m_search) at till_width minus 659. That number only works when the panel starts at the till's left edge and is exactly as wide as the till. It ignores the panel's own x() and width(), so a narrower or shifted panel clips the column or pushes it off screen. I want the right edge to be whichever comes first, the panel's width() or till_width - x() in panel coordinates. Then the column's left edge is that edge minus the cart width (448) and a small margin (8).

I also keep a lower clamp of 472 so that on a very narrow panel the column does not slide left over the controls that probably sit before it. In that case the column may run past the right edge, which I accept as the lesser harm. I need to include <algorithm> for std::min and std::max. A test should check three cases: a wide panel aligned with the till, where the column ends 8 pixels in from the till edge; a panel narrower than the till, where the panel edge is used; and a tiny panel, which clamps to 472.